When weekend days are not counted, the day arithmetic can now use the host's working calendar, which may have a different working week or holidays. The verbose notes still always say that weekends are not counted, which misdescribes what was left out. The note should name the other rest days or holidays when they apply.

Today AppendVerboseNotes follows the include/exclude-first-date note with ", " and then always w.notCountingWeekends whenever intIncludeWeekends is 0. That was accurate while the arithmetic skipped only Saturdays and Sundays. Now the working calendar can leave out other rest days and holidays, and the day operation records this in blnOtherWorkingWeek and blnHolidays. Both are false unless the last operation with weekend days not counted left out something beyond a Monday-to-Friday weekend. So the note has to pick its wording from these two flags.

Holidays take precedence and get ProgramText(471). Without holidays, another working week gets ProgramText(470). Only the plain Monday-to-Friday case keeps the existing word. I use program texts rather than new fields in the compute words. I still need to check that entries 470 and 471 exist in every language. Tests should pin down the verbose output for all three cases, and confirm that nothing is appended when weekends are counted.